The library object model keeps its connection points, accessory lines and DXF shapes as lists of separately heap-allocated objects owned through unique pointers. This forces every caller, from the mirroring code and the demo catalogue to the preview drawing and the tests, to dereference through arrows. It also forces a hand-written copy assignment for connection points that must be kept in step with every field. The containers should hold their elements by value instead. That makes copying and comparing objects plain and reduces the boilerplate needed to build catalogue entries. Behaviour and data must stay the same.

Right now CLibraryObject::m_ConnectionPoints, m_Accessories on both objects and points, and m_Shapes hold owning pointers. Code that builds a catalogue entry therefore has to make_unique an element, fill it through the pointer and move it in. Code that reads one has to write `*points[0]` or `points[1]->m_dX`. CCadObjectConnectionPoint also carries a custom operator= that copies every member by name and calls CopyAdditionalObjects to deep-copy the accessory list. That is only needed because the list holds pointers. Any field added later is easy to forget there.

I plan to make these containers value-based. Connection points and accessories become plain vectors of the struct. The shape list becomes a list of a variant over the DXF types, and the mirroring switch dispatches on GetDxfType and uses std::get instead of static_cast through the base. With value semantics the defaulted copy assignment is correct, so the hand-written operator= can go. Builders like AddPoint and the test helper AddLibrary can use emplace_back and fill the returned reference. A pointer-owning design would only make sense if the elements were polymorphic and used virtually. For points and accessories they are not. For shapes, a closed variant also replaces the `default:` branch in Mirror's switch.

One edge case is reference stability. A reference returned by emplace_back is invalidated by the next push into the same vector if that push reallocates. AddPoint returns a reference, so callers must not hold it across another AddPoint on the same object. That probably needs a look at the demo catalogue's call sites. The key set also changes, so the builders use insert rather than assigning through the subscript. The drawing code, Mirror, Accessory and every test that dereferences points have to switch from arrows to dots. Anything else iterating these containers probably needs the same edit.

This test file just follows the new element type. It binds `const CCadObjectConnectionPoint&` directly to `m_ConnectionPoints[i]` and uses member access with a dot. The assertions stay the same. That is the point of the test: the coupler's west point at x 0, y 90, angle 270, the east point at the object's width facing 90, the bend outlet at (245, 300, 180), the cap's disabled range 1 with sizes 90 to 225, and the transition coupling's point type 6. These must all come out of the demo catalogue identically after the storage change.